When any stage of the run fails, the program prints the message and exits with status 1. It does so without releasing the reader, the spline fit or the scene objects that earlier stages already made. Only the normal path tears these down. A failed run should free everything it built, in a safe order, before exiting. That keeps leak reports clean and makes the failure path match the success path.

Today main declares reader, fit and scene inside the try block. When ReadScene, SolveSpline, BuildScene, Animate, WriteDeformedMesh or a later stage throws, the handlers for const char* and std::exception can no longer reach those objects. They print and return 1, and whatever exists is left unreleased. TearDown does the release only on success, and it assumes every member is set. So I hoist the three into main's scope before the try, starting as nullptr, a SplineFit of two nulls, and a value-initialised Scene. The stages then assign into them. Both handlers call a new ReleaseAfterFailure that skips nulls. Per its comment, it releases the scene first, then the transform, then the solver, then the reader, because the scene holds the transform and the transform reads the solver's coefficients and the reader's points.

This split only works if each stage cleans up its own partial work before throwing. BuildScene must release what it built before a failure leaves it, and ReleaseScene must clear pointers and skip nulls, so main never deletes an object twice. I still need to check that ReadScene and SolveSpline clean up their own partial work before throwing. Tests should cover three cases: a missing woman.vtk, an unwritable animated_shape.vtk, and a failing frame capture. Each should exit 1 with no leak or crash.